On a palette device, every StretchDIBits call with a DIB_RGB_COLORS bitmap checks whether its colour table matches the device's colours entry by entry. In the common case the table is exactly the device's own, so this per-call cost is wasted on frames that draw many bitmaps. That case should be recognised almost for free. Every other table must give the same result as today.

Today CarriesDeviceColours takes the device's `colours` array and, once the usage is DIB_RGB_COLORS and the table has as many entries as the device shows, reads each blue-green-red-reserved entry as a word. It compares each word with the device colour and counts the differences. The device stores its colours as 0xFFRRGGBB, but a table holds 0x00RRGGBB words with the reserved byte zero. So the two arrays cannot be compared as raw memory, and the loop has to run every time. I plan to keep a second array on the device context: the colours already in table form, with the alpha byte masked off. Then a table that really is the device's own matches with a single memcmp over the whole array. I'll pass the DeviceContext into the function instead of the bare colour array, and change the one StretchDIBits call site to match.

The memcmp runs only after the size check, so it never reads past a table shorter than 256 entries. A miss does not return false. It falls through to the existing loop, so tables with nonzero reserved bytes, or with a few differing entries, are judged exactly as before. The risk is staleness. The table-form copy is correct only if every place that writes `colours` also refreshes it. I need to check each writer calls the refresh; otherwise the fast path could accept a table the device no longer shows. Tests should pin down four cases. An exact table returns true. A table with the same colours but nonzero reserved bytes gets the same answer as before. After the palette changes, the old table is no longer taken as unchanged. A short table is rejected.